When the X screen changes size under a running full-screen program, the SDL host now keeps the mode and scales it to the new screen, centred with black beside it. The program's screenshots are then at the screen's size, but `ravlin_frame --find` only renders the animation at the screenshot's own size. It can never match such a screenshot, so these screenshots cannot be checked against the animation. `--find` should accept the mode's width and height after FRAMES, scale each frame the way the host does, and report which frame matches and how many pixels differ.

Today `FindFrame` reads the BMP and makes one `Image` at the screenshot's width and height. It advances the clock by 0.1 per frame, renders each frame into that image at scale 1, and counts differing pixels against the screenshot. It stops early on a perfect match and exits 0 only when the fewest differences is zero. Everything assumes the mode and the screenshot are the same size. With RandR now telling the host about a new screen size, the present scales a mode of one size onto a screen of another, and that assumption no longer holds.

My plan is to render at the mode's size and then show that frame on a screen-sized image, as the host would, before counting. The other obvious route is to shrink the screenshot down to the mode's size. But the host does not present that way, and nearest-pixel scaling loses information when it shrinks, so two different frames could compare equal. Comparing in screen space keeps the "pixel for pixel" promise of exit code 0 meaningful. I also don't want a hand-written nearest-neighbour mapping that could drift from the host's. So the scaling uses `ViewportFor` and `ModePixelOf` from `platform/host/viewport.h`, probably the same helpers the SDL present goes through. I should confirm that the present really maps pixels through them. The viewport's x, y, width and height decide the placement, and everything outside it is filled black. I'm relying on `ViewportFor` keeping the view inside the screen, which deserves a look, since the copy indexes `shown` without further bounds checks.

On the command line, `--find` takes three, four or six arguments: FRAMES stays optional, and WIDTH HEIGHT come only after FRAMES. Five arguments fall through to the usage message, which I update along with the header comment. A width or height below 1 or above `kMaxSide` makes `FindFrame` use the screenshot's size instead. That also covers `atoi` returning 0 for junk and the three- and four-argument forms, which pass 0. When the mode equals the screenshot's size, the `scaled` flag is false, and the frame is compared directly with no copy. That path behaves as before. The `shown` buffer is allocated whether or not it is used, which is a small cost I accept.

The frame buffer is now sized from the mode, using a `size_t` product, rather than from the screenshot's pixel count. The output line now names the mode's width and height as "the animation". The pixel total stays the screenshot's count, because the differences are counted in screen space. `WriteFrame` and the six-argument write form don't change. A six-argument call starting with `--find` is now caught first, where before it fell through to the write form.

Other files change with this. The SDL host learns the screen size from RandR, reports it as the desktop's mode when there is one display, and resizes the full-screen window itself. None of that is needed for this tool beyond sharing the viewport helpers. I should check that the headless build of this tool can include `viewport.h` without pulling in SDL or Xlib.

A test should render a known frame at one mode size and produce the screenshot through the same scaling at a larger, differently shaped size, so there are black bars. `--find` with FRAMES and the mode size should then report that frame with zero differences and exit 0. The same screenshot without the mode size should fail to match and exit 1. An unscaled screenshot should still match with or without the mode size given equal to its own. Invalid or five-argument inputs should fall back or print usage as described.